Several test files each carry their own copy of a WAV-reading helper, and others carry their own copy of a logger that captures JUCE log output. The copies are nearly identical and can drift apart. The tests should share a single implementation of each helper so future fixes only happen once.

In this test file, readWav opens a file with juce::WavAudioFormat. If no reader can be made, it reports ADD_FAILURE with the path and returns an empty buffer. Otherwise it sizes a buffer to the reader's channel count and length and reads the whole file. Another test file has the same function, letter for letter. Several service and loader tests each define their own CapturingLogger, which installs itself as the current juce::Logger and collects messages under a mutex. Those copies differ only in comments, variable names and in whether logMessage is private or protected.

I'll move readWav into a shared support header under the testsupport namespace. Each file then imports it with a using-declaration, so the call sites stay as they are. The local writeWav variants differ in signature between files, so they stay local for now. Reporting failures through ADD_FAILURE means the shared header has to include gtest. The support sources also need to be visible to every test target, which I still need to check in the build. The existing tests cover the behaviour, so no new test is needed beyond seeing that everything still builds and passes.